Every image decoder today expects the whole file as one contiguous in-memory buffer before it can even check the signature. A large PNG has to be loaded in full just to be probed or refused. The PNG decoder should instead read the file on demand from a source that reports its size and supports reads at an offset. That way a probe reads only the bytes it needs, and decoding pulls data as libspng asks for it. The existing refusals have to keep the same meaning: a missing signature, chunk lengths that overrun the file, a missing end chunk, and missing image data.

Right now probePng, decodePng, checkChunkLayout and openContext all take a ByteView, which is a pointer plus a size over the entire file. The signature check is a memcmp against file.data. checkChunkLayout steps from header to header by indexing file.data at the current offset. openContext passes the whole buffer to libspng through spng_set_png_buffer. All of this works only if the complete file is already in memory. The other decoders are moving to a Source type that has size() and readAt(offset, into, length), and I need the PNG path to match that interface.

The chunk walk only ever reads the first eight bytes of each chunk header: the four-byte big-endian length and the four-byte type. So I can keep an eight-byte local buffer and fill it with readAt at each offset, and the loop does the same work with no backing buffer. I'll change offset to std::uint64_t, since Source reports its size as a 64-bit value and the loop subtracts against it. The refusal messages switch from %zu to %llu and cast their arguments to unsigned long long, but the wording stays the same. The loop continues only while at least 12 bytes remain and the header read returns all 8 bytes. A short read ends the walk and falls through to the "no end chunk" refusal, not to a read of stale data. The check on each length is unchanged: above 0x7FFFFFFF, or larger than what is left after the 12-byte framing, is refused. That check still runs before libspng sees any data.

For libspng I'll use spng_set_png_stream instead of building a buffer. The callback gets a small struct holding a reference to the Source and a running position. It calls readAt, advances the position by however many bytes came back, and returns SPNG_IO_EOF on a short read. The callback never seeks; it trusts that libspng reads the stream strictly in order, so one cursor is enough. The chunk limit passed to spng_set_chunk_limits becomes stream.file.size() in place of file.size. Since the stream object must outlive the context, probePng and decodePng each create a Stream on their own stack frame and hand it to openContext by reference.

I considered reading the whole Source into a vector and keeping spng_set_png_buffer. That would be the smallest change. It would also defeat the goal, because a probe would again pull in the entire file. The DDS and TGA decoders read a bounded header through readHead, but PNG has no fixed-size header region; its metadata can appear anywhere along the chunk chain. Streaming is the natural way to do it.

Edge cases. A file shorter than the eight-byte signature now fails because readAt returns fewer bytes, giving the same "not a PNG image" result as before. A Source that reports a size larger than it can actually deliver is handled too: the walk stops early, and libspng receives EOF from the callback, which should come back through refuseWith instead of reading past the end. The loop condition file.size() - offset >= 12 depends on offset never passing size(). That holds because every step is checked against the remaining length before it advances.

Tests should cover several cases. A valid PNG served through a Source should probe and decode to the same pixels as before. A file that announces a huge IDAT should still be refused with the chunk-offset message. A file with no IEND, and one with IEND but no IDAT, should give their existing messages. A Source whose readAt returns short partway through decoding should produce a failure, not garbage. The call sites that build a Source and pass it to these entry points also need updating, along with the shared declarations in Decoders.h, which I still have to check.